A GUI test fakes a clip reorder by emitting the list's `rowsDropped` signal directly. The comment above it does not say why no real drag is performed, so a reader may think drag behaviour goes untested. The comment should explain why the shortcut is acceptable.

The test types a title and year, then emits `list.rowsDropped(0, {{0, 1}})` and checks that the two clips swap order in `Rows(list)`. The comment only calls this "the drop the list reports". It does not say that the signal stands in for the end of a drag. It also does not say why no real drag is simulated: the offscreen platform cannot run one. A maintainer could read this as a gap and try to add a real QTest drag, which would not work offscreen.

I am only extending the comment and leaving the test's behaviour alone. The comment will say that the emitted signal is what the list reports when a drag ends. It will say that the offscreen platform runs no real drag. It will also say that the list's own drag rules are tested with the list, so this test only covers how the main window reacts to the drop. The assertion on clip order stays as it is.